Replays currently ignore the settings a game was played with. If someone plays at a reduced speed or with remapped keys, watching that recording later under different settings (such as the defaults) is meant to reproduce the game exactly but may not. A game should be watched at the speed and with the key bindings it was played with, ending with the same score and state. The watcher's own settings must be restored afterwards. Also, a game played slowed down should never count as the best solo replay.

As far as I can tell, a recorded game stores its start data and inputs, and watch_replay replays them under whatever settings are active when watching. Input is probably stored as key codes, so a game played with P1_RIGHT bound to SDLK_l and then watched with default bindings would likely not move the pirate right. The playback speed would also come from the watcher's settings, not the player's. The replay would then drift from the real game, and end.score or end.state would not match.

My plan is to store the player's speed and keys in the recorded game, so read_file("last.replay") returns them as kept.speed and kept.keys. watch_replay then switches to those settings for the length of the replay and puts the watcher's settings back when it returns. I prefer this to translating key codes into actions at record time. The replay stays a plain input log, and the same key-handling code runs during both play and watch. Saving the best solo run also needs a change: a run at speed 50 must not create best-solo.replay, because a slowed game is easier. Cases to watch are the early exit on escape and the restore of settings on every return path. I still need to check how current_settings and use_settings are wired and whether SETTINGS supports ==.

The test plays a game at speed 50 with SDLK_l mapped to right. It holds L, checks that the pirate moved right, and checks that no best file exists and that last.replay stores 50 and SDLK_l. It then watches with default settings and checks three things: score and state hash match, elapsed time is at least 40 frames of 80 ms, and current_settings() equals SETTINGS() afterwards.